The SQLite wrapper's run() does everything in one long body: preparing the statement, binding parameters, stepping rows, and reporting failures. It is hard to follow and to change safely. Split it into readable steps while keeping its behaviour and error reporting exactly as they are now.

Today run(sql, params, result, dialect) in this SQLite wrapper class probably prepares a statement, binds each QVariant from params (with dialect affecting how values are bound), then steps through rows filling SqlResult, and reports errors through fail() or failFromDatabase(). All of that lives in one method, which makes the binding and stepping logic hard to read and test in isolation. I want to pull the two inner phases out into private helpers: one that binds parameters given the statement, the params and the dialect flag, and one that steps the rows into the result. The stepping helper takes a std::vector<bool> marking which columns are typed. That flag is probably computed after binding or from the statement's declared column types. Each helper returns false and leaves the reason recorded through the existing fail paths, so run() just checks each result and stops early.

This needs a forward declaration of sqlite3_stmt next to sqlite3 and a <vector> include in the header. I'm keeping run()'s signature so that callers don't change. Finalizing the statement must still happen on every early return. Tests should confirm that bind errors such as a wrong parameter count, and step errors such as a constraint violation, produce the same messages and codes as before. They should also check that typed column values come through unchanged.